The programs that only display the board, the live board and the web server, should not slow down the copies that edit it. Each refresh should look at the board file without making a writer wait. It should also notice a new board promptly, even on a network folder whose client caches file attributes for seconds. A file caught half rewritten, or a file system without locks, must never show a broken board. The reader should keep showing the last whole board, try again briefly, and then stop re-reading a file that stays damaged until it changes.

As I understand it, the only sanctioned way to read the board is through a BoardFolder::Hold, which takes the folder's lock file. Display-only readers probably poll through that path too, so every refresh of the live board or the web server competes with real edits for the lock. They also re-decode the whole file each time. Every copy already replaces the board file by a rename, so a reader that opens the file without the lock sees either the old board or the new one. The lock adds nothing for a reader that writes nothing.

I'll add a BoardLook class beside BoardFolder. Its look() opens the board file, following a link as every copy does. It takes the FileStamp from the open descriptor and decodes only when the stamp differs from shown_. I open the file instead of stat-ing the name because a network client asks the server at an open, while a stat on the name may be answered from cached attributes. look() returns Same, Board, Unreadable or Damaged. It changes into only when it actually reads the file, so the caller keeps its last board otherwise. Because the header now needs CorruptBoardLine as a full type and names BoardFile and BoardLineMemo, I replace the forward declaration with an include of board/board_codec.h, and add cstdint and memory.

The awkward cases are damaged files. Another copy rewriting in place, or a folder without working locks, can leave a stale tail. So the look reads up to LookLines, which is 2 + MaxStaff, one line more than a board has, and that extra line gives a stale end away. A damaged file keeps its stamp in failed_ and is retried at every look for RetryForMs, 2000 ms, counted from failingSinceMs_. After that it is read again only when its stamp changes. A damaged file larger than LargestBoardBytes cannot be a board caught mid-rewrite, so it is not retried either. Unreadable states collapse repeated identical errors into Same, so the caller reports an error once and not at every tick.

On the locked side I want holds to be cheaper as well. BoardFolder gains a shared Memory guarded by a mutex, held by every copy of the folder and by each hold. It remembers versionWithoutPlan: a plan of file moves is written before the board of its version under one hold, so once a board has been read without a plan, that version never gets one and need not be checked again. Hold also opens the board file right after taking the lock, kept in board_ with boardOpened_, and the retry loop in hold() does the same once the lock is no longer Busy. The link following and lock taking are split into followBoardLink and takeLock. A listed() helper answers existence from the folder listing when there is one, tracked by listed_, and falls back to an fstatat-based existsAt otherwise.

I still need to look at how the live board and the web server read today, so that both can switch to BoardLook. I also need to check how ReadableFile reports its errors.

Tests should cover the following. An unchanged stamp gives Same without touching into. A replaced file gives Board. A truncated or over-long file gives Damaged, with corrupt() set when it fails to decode. The retry stops after RetryForMs until the stamp changes. An oversized damaged file is not re-read. A missing file yields Unreadable once and then Same. A shared Memory's versionWithoutPlan should survive across copies of one BoardFolder.